The force search looks at numbers up to 9999, but a kind cannot hold that many units. The search can therefore report an answer that can never be set up. Its upper limit should match the real cap on units per kind, so that every reported answer is one a player can actually enter.

Today `ForceSearchOptions::largest` defaults to a literal 9999. That value stands apart from whatever limit the dialog places on how many units a kind may hold. If the two differ, the search can climb past the cap and return a number the player cannot enter. I could lower the literal, but it would drift again the next time the cap changes. Instead I take the default from `dialogrules::MaxUnits` by including `rules/DialogRules.h`, so there is one source for the limit. I still need to check that the include path builds, and that `MaxUnits` is an `int32_t`-compatible constant above zero. `checkOptions` probably expects `largest` to be at least 1.

Alongside this, `JudgeNumber` should call `checkOptions` itself, because batches of no battles would never reach the cap. `DescribeForce` should say "1 number" rather than "1 numbers". The existing test expectation moves to "over 1 number,". A test should also pin the default `largest` to `MaxUnits`.